Browser rows keep every cover decoded at full thumbnail size, even where the cell draws it much smaller, as on a phone. A listing holds hundreds of rows, so this wastes memory. Each row's picture should be only as large as its cell shows it. The share test's check on a retagged file's new cover has to follow that.

Today EntryViewModelOperation loads every row's picture for thumbnailSize and fits it into that box. So after a pull, the retagged row's 2:1 cover comes out at 128×64 no matter how big the cell is. I am giving the operation a picture box. The listing will pass the pixel size its cells draw pictures at. An empty box falls back to thumbnailSize, and the box is always bounded to it, so a larger cell never makes a row hold more than a thumbnail. I am not simply shrinking thumbnailSize, because other users of full thumbnails would lose detail and cell size differs by device.

This test then can't hard-code 128×64. It should expect the cover's 60×30 size scaled into cell->picturePixelSize() with Qt::KeepAspectRatio. Because it now reads from the cell, it must first assert that the cell exists. Before, the cell was only handed on to accessoryButtonTapped.